The error messages produced when a record line fails to parse are hard-coded English. Examples are "input past end of file", "date without closing #", "bad date #…#", "not a number: …", "value out of range: …" and "not a date: …". They reach the user inside file and line error reports, but translators can never localize them, while the rest of the store layer's user-facing text is being made translatable. These reader messages should be translatable like everything else, so a localized build shows consistent, readable errors when a data file is malformed.

Today RecordReader reports every parse failure through fail() with a QStringLiteral. That covers running past the end of the line in nextRaw, a date field with no closing '#', a date that parseRecordDate rejects, a field that fieldToNumber cannot convert, a number that toInt16 or toInt32 cannot narrow, and a field that fieldToDate rejects. Because these are literals, the translation tools never pick them up.

This code is not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate with a fixed context, "RecordLine", which needs the QCoreApplication include. Keeping the %1 placeholder inside the translatable string and calling arg() afterwards lets translators move the inserted text where their grammar needs it. A fixed context matches the other store files, which use contexts such as "Registry" and "Money", and it keeps the catalog organized.

The awkward edge is the registry reader. It tests whether errorString() ends with "input past end of file" to decide between showing the reader's specific complaint and a generic "not a vehicle's line" message. Once my message is translated, that comparison must translate the same source text in the same "RecordLine" context, or the check will silently fail in any non-English locale. The other file is being updated to do exactly that, so the context name and the source text here must match it character for character. Matching on message text is fragile, but replacing it is a larger change than this one.

A test should confirm that, with no translator installed, every message comes out exactly as before, including the inserted field text and values. It should also confirm that a truncated registry line still falls through to the generic vehicle-line message and not the end-of-file text.